When a WPS PIN attempt fails, the AP that rejected the PIN is supposed to be avoided on the next attempts and runs. Today that only works if the AP's EAP-Failure arrives quickly. After a WPS failure event the run is torn down shortly afterwards, and an EAP-Failure that arrives after that teardown no longer leads to the AP being avoided. The supplicant may then keep going back to the same AP with a PIN it will not accept. A rejecting AP should be avoided reliably, exactly once per attempt, whatever the timing. P2P group formation should keep its own failure handling.

Right now the only place that blacklists a failed AP is `supp_wps_handle_eapol_end`. When `wps_success` is unset and `is_pin_enrollee(current_ssid)` holds, it adds `iface->bssid` to the blacklist, or `pending_bssid` if the former is zero. It then deauthenticates and requests a scan. Separately, the WPS-FAIL branch of `on_event` schedules `clear_handler` 100 ms later. If the AP's EAP-Failure comes after that timer fires, the run is already cleared. `current_ssid` is then probably no longer the PIN enrollee block, so the blacklisting check fails and the AP escapes. That ordering is the whole bug.

The fix is to avoid the AP at the point where the failure is first known, in the WPS-FAIL handler, before the clear timer is armed. I'll move the blacklisting into a small helper, `avoid_failed_ap`, so both paths pick the BSSID the same way. I'll keep the EAPOL-end path as a fallback for attempts that never produce WPS-FAIL. Blacklisting in both places without coordination would add the same BSSID twice for one attempt. The blacklist probably counts repeated additions, which would make the AP look worse than one failure warrants. So I'll record on the interface, in `wps_ap_avoided`, that this attempt's AP is already avoided. The EAPOL-end path then only blacklists if that hasn't happened, and resets the flag afterwards. The flag also has to be reset in `start_run` and `supp_wps_clear`, so it never leaks into a later run or attempt.

P2P groups are excluded in the WPS-FAIL path by checking `run->p2p_group`, because their failure ends group formation through `supp_p2p_on_wps_failure`. The EAPOL-end path already defers to `supp_p2p_handle_wps_eapol_end` first. I need to confirm that `is_pin_enrollee` tolerates a null `current_ssid`, since the new check relies on it before dereferencing `run`.

Tests should cover three cases. First, a WPS-FAIL followed by an EAP-Failure that arrives after the 100 ms clear still leaves the AP blacklisted. Second, the normal ordering adds the AP only once. Third, a P2P group failure blacklists nothing. The test harness's `stop` timer can also fire on a loaded machine before the loop has read every queued frame, so it should re-arm itself while sockets still hold frames. Otherwise these timing-sensitive tests would be flaky.